The error file's report has to fit in 255 bytes, the report buffer without its NUL. Today a long error text can push it past that, and then the code and number lines a calling program reads could be lost. Only the message text should be shortened.

WriteErrorFile takes a finished report string and writes it out, recoding to the OEM page when toOem is set. Nothing bounds that string against the 255 bytes the report buffer holds without its NUL. The code and number lines are what a calling program actually parses. If the whole report is cut at the end, those lines are what probably go first when a long library message sits in the middle. So the fitting has to happen before the report is assembled, and it must know which part can give way. I'm adding FitReport(head, text, tail). It keeps head and tail whole, treats a null text as empty, and resizes the body to whatever room head plus tail leave under the limit.

If head and tail alone reach or pass the limit, the remaining room is zero and the body comes out empty rather than wrapping around below zero as an unsigned value. The result can then still exceed 255, and I accept that rather than clipping the code lines. The cut is by bytes, so it may split a multibyte character. Callers that build the report also need to route through this, and that still needs a look. A test should pin down four cases: a null text, a short text left unchanged, a long text cut so the total is exactly 255, and an oversized head and tail giving an empty body.